In the Solve window, the "solve for" marks beside each variable are radio buttons that are not exclusive, and the window keeps only one on by itself. Because of this they do not act like a real group of radio buttons: keyboard and screen-reader users probably get none of a group's usual behaviour. I want the marks to be a proper group, with at most one on. Tab and Shift+Tab must still stop on every mark, row by row, and going back must follow the same order as going forward. Clearing the marks must keep working.

Right now buildRows turns off auto-exclusivity on each mark and connects toggled to markOnly, which unchecks every other mark by hand. showRows and putBack call setChecked directly on each row. If I leave auto-exclusivity on and drop markOnly, the toolkit enforces the one-mark rule itself and the marks act as a real radio group. That causes two problems. First, a checked auto-exclusive button cannot be unchecked with setChecked(false) while it is the group's checked one. So I need a clearMarks helper that turns exclusivity off on each mark, unchecks it, and turns exclusivity back on. showRows and putBack should call it, and putBack then re-checks the remembered row only if it is shown and holds a value. Second, the toolkit's Tab chain skips the unchecked buttons of an exclusive group, so the row-by-row order set in setTabOrderRowByRow would lose every unmarked mark.

I could leave the marks non-exclusive and keep markOnly, but then they stay outside a real group, and that is the point of the change. So instead I keep the list that setTabOrderRowByRow builds in a member, and I override focusNextPrevChild to walk it myself. The walk finds the entry that is the focus widget or an ancestor of it, which covers things like a spin box's inner editor. It then steps forward or back with wrap-around and skips widgets that are hidden, disabled or take no focus. Hidden rows are skipped through isVisible. If focus is not in the list, it falls back to the base class. If nothing qualifies, it still returns true, so focus stays where it is.

The existing test walks forward through every stop. I'll add a Shift+Tab case: from the "v" value box, backtab must land on mark2, an unchecked mark that the toolkit alone would skip. A check that a mark still reports the RadioButton role and the name "Solve for" plus the variable is worth having too.